The per-language renderer unit tests pin internal details that are no longer worth keeping. One example is the Dart class test that renders with a 1000-space indentation unit. I want these tests dropped so the suites check behaviour rather than how each renderer's entry point lays out indentation.

The Dart test IndentsByAUnitOfAnyLength calls dartClass directly with an Indentation of level 2 and a 1000-space unit, with toJSON turned off. It expects "class P {" after 2000 spaces and the field line "n: json[\"n\"]," after 4000 spaces. So it ties the test to dartClass's signature and to the exact nesting depth of the fromJson body. The Go tests that call goStruct, goNestedStruct and goField with explicit levels are going away alongside it. So are the schema renderer tests on propertySchema and the test that walks every golden schema expected.txt.

I am removing this test rather than rewriting it against a new call shape. Indentation with an unusual unit is probably better covered once, through whole-document output, than separately for each language's class renderer. Whether that shared coverage already exists still needs a look before I remove it. The rest of this file, including the renaming test, stays as it is. Once the test is gone I need to check for includes and helpers, such as objectAt or DartMeta setup, that only it used.